The script token type and its list alias live in the board manager's header, so code that only needs tokens, such as the host interface that expression analysis queries and that tests implement, must include the whole board manager. The token type should be usable on its own, without that dependency.

Right now this header defines TScriptToken (Text, a 1-based Position defaulting to 1, Length 0, and Kind defaulting to tkUnknown) and the TScriptTokens vector alias. It includes the highlighter's TokenKind header only to get TTokenKind for that struct. The host interface header includes this file just to reach the token type, which drags the board manager and its declarations into everything that implements a host, test hosts included. A forward declaration would not help, because callers use the vector and its fields directly.

I am moving the struct and alias unchanged into a small header beside TokenKind in the highlighter folder. This file then includes that header instead of TokenKind, so its own users still compile. The host interface drops its board manager include and takes the token header. The defaults must stay exactly as they are. I still need to check files that got TokenKind or other declarations only through the old includes. A test host that builds without the board manager should confirm the dependency is gone.